The lists and terms benchmarks each carry their own copy of the same harness: failure reporting, the offscreen application setup with a scratch folder, event settling and timing. The copies have already drifted apart. I want both suites to share one harness with the existing out-of-process benchmark support, so every benchmark fails, reports and exits the same way, and a fix lands in one place.

In the lists support file, listsbench defines its own Failure struct and fail(), which throws it. run() sets QT_QPA_PLATFORM to offscreen only when it is unset or empty, builds a QApplication, makes a QTemporaryDir, runs the body, and turns a Failure into "benchmark failed: …" on stderr with exit code 2. settle() calls processEvents twice, and elapsedMs times a callable in milliseconds. termsbench has a near copy, but its settle waits up to 5000 ms and its run gives the process fresh HOME and XDG folders and installs a handler that prints each message only once. The bench namespace already has fail() and a Failure catch for the tray benchmarks.

I'm deleting the local copies and having the headers pull in bench::fail, bench::settle and bench::elapsedMs, with each main calling bench::runInProcess. Reusing bench::fail is not just tidiness. The shared runner has to catch the same Failure type that fail() throws, or a failure would escape uncaught. I'll move the try/catch in the tray runner into a reportFailure helper so both runners share it. I still need to check which settle behaviour and which HOME/XDG setup the shared in-process runner provides, so the lists benchmarks don't pick up a changed environment. A check should confirm that a failing benchmark still prints "benchmark failed:" and exits with 2, and that a passing one exits with 0.